The model's wide report labels (moment, stress, length, force and their kin) live as loose members directly on the global model. That makes the model struct hard to read and maintain. These labels should be grouped with the related state so the model's layout is clearer, with report output unchanged.

Today the prestress block writes the nominal moment capacity line by reading M.Label_Moment_Wide straight off the model. The Label_* family (Label_Moment_Wide, Label_Stress, Label_Length, Label_Force and others) is being gathered into one labels member of the model. Related state is also moving, such as EI_at_X under at_depth and the per-case maximum moments under case_results. So every reader has to go through M.labels, and this call site is one of them. The short Lbl_* names stay where they are for now, so only the Label_* reference changes here.

Nothing about the output should change. It keeps the same format string, the same column at T56 and the same trimmed unit text. The longer expression needs rewrapping to stay within line length. The other report writers, the unit-label setup and the test fixtures that assign these labels need the same rename. The existing report tests probably already cover this, because they check unit strings such as "in-kip" and "kN-m" in the printed lines.